The tests for names outside the ANSI code page keep their own private copies of the path conversion and of the file write and read helpers, almost line for line the same as the shared test helpers, which only accept ANSI paths. The conversion in the shared helper for removing a folder tree also writes into a fixed-size buffer. I want the shared helpers to take wide paths as well as ANSI ones, so every test writes and reads files the same way, and I want the conversion to work for paths of any length.

Right now the shared header converts an ANSI folder to wide only inside the string overload of TempFolder::removeTree. It does this through a wchar_t buffer of MAX_PATH * 2 characters. writeFileBytes and readFile take std::string and use CreateDirectoryA and fopen, so they cannot reach a name the code page lacks. The test file for such names works around this with its own widen, writeWideFile and readWideFile, and its widen uses the same fixed buffer. If a path does not fit, MultiByteToWideChar fails and the buffer is left without a terminator, so whatever follows reads past what was written.

I'll put one inline widen in the header. It asks MultiByteToWideChar for the needed size first, then converts straight into a std::wstring of that size minus the terminator. If the size query fails it returns 0, which leaves an empty string, and the second call is then harmless. removeTree's ANSI overload becomes a single call to it. The wide code becomes the real code: writeFileBytes takes std::wstring and uses CreateDirectoryW and _wfopen, and readFile does the same with _wfopen. The ANSI overloads just widen and forward. I prefer this to keeping parallel A and W bodies, because any fix to folder creation or reading then lands in one place only.

The other test file then drops its anonymous-namespace copies and calls readFile with wide paths directly. It also calls writeFile with wide paths. That is probably a REQUIRE-ing wrapper around writeFileBytes, and it still needs a look to make sure it has a wide overload. Moving widen into the header also means no second widen can stay in that file, or the names will clash.

The folder-creation loop still starts at index 3 so that it skips the drive root, and it behaves the same on wide strings. Existing ANSI callers should see no change in behavior. The tests that pin this down are the ones that already exist: the immediate-mode test must still find "sakamoto" and "maori" under the out folder, the code-page look-alike must stay in place, and the ANSI-path tests must keep passing through the forwarding overloads.